Tarnwick can't be told which yt-dlp program to use. It either finds one on its own or doesn't. Users with yt-dlp in an unusual place need to choose the program and have that choice remembered across runs. Users who never choose one should keep the default behaviour, and their settings file should stay free of an empty entry.

Right now AppSettings::Load and Save handle Quality, AlwaysOverwrite, Player, VideoHost, the recent lists and the recent format. None of them holds a yt-dlp location. I'm adding a ytDlpPath text field read under Settings/YtDlpPath, next to VideoHost. An empty value means "use the default", probably a search made by the locator. For saving I won't write the value unconditionally as the other text fields are. When it's empty I'll remove the key, so a user who never picked a program, or who went back to the default, is left without a stale empty entry. Loading an absent key should leave the field empty, matching how ReadText probably treats missing values, but I still need to check that.

Elsewhere, the fetch tool has to load settings before its usage branch. Its help text should name YtDlpPath, report which yt-dlp it found or say none was found, and exit 0 for --help. The console context also needs the path passed to it. Tests should cover three things: a chosen path survives save and load, a fresh profile reads an empty value, and clearing the path removes the key from the raw INI.